Creating a recovery set still depends on one global settings object for every input-gathering step: the base directory, the recovery path, the name table, file count and total size. That makes the create path hard to test in isolation and unable to run twice in one process without resetting globals. The name-collision check should work on the state of a single create run instead of shared globals.

Right now check_name_collision reads settings.recovery_path and settings.base_dir to find the recovery file's stem and extension relative to the base. It walks settings.names and, for each name that collides with that stem and extension, prints the skip message. It then subtracts the file's size from settings.total_size when the file's info can be read, decrements settings.file_count and removes the name. Nothing here needs to be global. The run-wide facts (base_dir, recovery_path) belong with the run, and the counters and name table belong with the plan being built. The other input-gathering code (search_argument, search_default_input, the file-list reader) is moving to take a create_plan& and reach run facts through plan.run. So I give this function the same shape, with plan.run->base_dir, plan.run->recovery_path, plan.names, plan.total_size and plan.file_count. I keep the no_index parameter as it is.

The logic stays identical: the same early returns when the recovery path is outside the base, has no dot in its file-name part, or has an extension longer than kExtensionLimit. Callers must now pass the plan, and they probably still need a look to confirm they do. plan.run has to be set before the call, since it is dereferenced unconditionally. Tests built on InputFolder should check that a colliding name is dropped from plan.names and that plan.file_count and plan.total_size shrink accordingly, while non-colliding names survive.